The archive code still includes POSIX headers such as sys/stat.h and relies on mode_t and S_ISDIR, so it does not build on systems without them. The archive code should stop depending on POSIX directly and go through the project's platform layer, keeping the Unix attributes it writes into zip entries unchanged.

Today UnixExternalAttr takes a mode_t, uses S_ISDIR to decide between faDirectory and faArchive, adds faReadOnly when no write bit (0222) is set, and puts the low 16 bits of the mode in the high half of the external attribute. Only S_ISDIR and mode_t tie this file to sys/stat.h. The other archive files are moving from stat, opendir and write to the platform status, folder-listing and file-handle helpers, so this file has to follow. Elsewhere the archiver gets its file status through that layer as well.

I'll change the parameter to a plain uint32_t and test the type bits against a mask and folder-type constant from the platform status header rather than define a local S_ISDIR. With the cast gone the value packs exactly as before. This holds only if the mask and folder-type constants equal the Unix S_IFMT and S_IFDIR values, so the header still needs a check. Callers that pass a mode_t need a look too. A test should pin down that a folder mode such as 040755 gives faDirectory with 0x41ED in the high half, and that a read-only file mode such as 0100444 gives faArchive and faReadOnly.